A plane source currently injects a cold beam. Every particle moves at exactly drift_speed along the plane normal, and the injected count is simply density × speed × area × dt. A source with a temperature should instead emit a drifting Maxwellian. The count should come from the one-sided thermal flux through the plane, so a hot source still injects at zero drift. Velocities should carry thermal spread in all three components. Cold sources must behave as before.

Today injectFromPlane takes the count as |inject_density·v·area·dt| / mpw0 and draws trunc(n + rnd()). It places each particle on the plane with two in-plane rnd() draws and sets the normal velocity component to v. The source's temperature is never read. As a result, a warm source looks like a beam, and with zero drift it injects nothing. I plan to compute sigma from thermalSpeed(temperature, mass) only when temperature > 0. In that case n comes from oneSidedFlux(|inject_density|, v, sigma) × |area·dt| / mpw0. Otherwise I keep the existing expression unchanged, so cold runs consume the random stream in the same order and give the same results. The count draw stays first.

For velocities I can't just add maxwellianVelocity to the drift the way the box loader does. Particles crossing a plane are flux-weighted, so the normal component has to come from crossingNormalSpeed(v, sigma). After that, the two in-plane components come from sigma·normalDraw() in axis order. All of this happens after the position draws, which keeps the sequence of draws well defined. The normal index follows the existing per-dim branches: dim 1 maps to z, dim 2 to x, otherwise y. The header comment needs to document the thermal mode and the draw order. Tests should check three things. Zero drift with nonzero temperature should still inject at the flux rate. The mean normal speed of the injected particles should match the flux-weighted distribution. A temperature of 0 should reproduce the old beam exactly.